In the status details table, a problem row's situation cell reads "PROBLEMA: " followed by the whole reason. This makes the column wide and crowds the table. The cell should say just "PROBLEMA" or "OK". The reason should stay easy to reach by hovering the row, and it also appears in the summary line.

Right now `StatusView::fillTable` builds the situation item with "PROBLEMA: %1" filled with `row.reason`, and it puts the reason as a tooltip only on that cell. With word wrap off and a stretching last column, the long text forces the table wide. I'll set the cell text to the plain word "PROBLEMA" for problem rows and keep "OK" otherwise. The reason goes on as a tooltip for both the label and the situation items, so hovering either one shows it. The warning icon, background and foreground stay as they are, so the row still reads without colour through the word and the icon. I'm not folding the reason into the value cell, because that cell's tooltip already holds `row.raw`.

The test in `statusMarksProblems` should pin down exact texts rather than a prefix. It should check "PROBLEMA" against "OK", and that the situation tooltip is "Bateria em nível baixo" on the battery row and empty elsewhere. The GUI walkthrough's screenshot captures also get renamed, moved or dropped.